The unit tests for the core value types and sheet operations are split into many small tests. Several of them repeat the same setup and check closely related behaviour. Currency arithmetic and Currency reading/printing are separate tests. Row insertion with format copying and range sorting are also separate, and each builds its own workbook. This makes the file longer and harder to scan without adding coverage. Please fold related checks together into fewer, clearly named tests and tighten the loops that are needlessly verbose. Every existing expectation must still be checked.

Right now `Currency` has two tests. `ComputesExactlyAndThrowsInsteadOfWrapping` sums tenths exactly and checks that overflow throws `AmountOverflowError` without changing the operand. `ReadsHungarianAndPlainFormsAndPrintsWithDecimalComma` walks a table of texts and expected raw values, then a list of texts that must be rejected. The sheet side works the same way. `SheetRows, InsertedRowAndFormatCopyTakeFormatsWithoutValues` builds a workbook with a sheet "Lap", and `SheetRange, SortKeepsRowsWholeAndOrdersNumbersTextsEmpties` builds a second workbook with a sheet "Lista". Each pair tests one type from two angles and pays twice for setup and boilerplate. I want one test per subject, with a name that states every behaviour it pins down.

For `Currency`, the merge is mostly a matter of moving the closing brace. The parsing table depends on nothing from the arithmetic part, so it can follow straight after the overflow check. The renamed test should say that it computes exactly, throws instead of wrapping, and reads and prints the Hungarian way. While I am in there, the parse loop can drop its ASSERT_TRUE and its raw() comparison. I can compare the optional result from `Currency::parse` directly against `Currency::fromRaw(raw)`. A failed parse gives an empty optional, which is unequal to any value, so the check still fails and still names the text. It also no longer stops the loop early, so one bad entry will not hide the others. That assumes GoogleTest can print an optional of `Currency` when a check fails. It probably can, but I should confirm it prints something readable.

Merging the sheet tests needs more care, because both parts now share one sheet. The format part writes at least into rows 5 and 20, and lines I am not rewriting may touch others. So I shift the sort fixture from rows 6–13 to rows 30–37, which keeps it well clear of those. I still need to check that nothing earlier in the test touches the 30s. The sorted range becomes rows 30 to 36 over columns 1 and 2, keyed on column 1. The "kívül" row, which lies outside the range and must stay put, moves to row 37. The expected-order index becomes `r - 30`. A short comment replaces the old test name and explains the ordering: numbers first, then texts in Hungarian collation, then empties.

I considered keeping separate tests with a shared fixture instead. A fixture would save only the two-line workbook setup, though, and it would add a class to the file. Merging fits the direction of the rest of the suite, where neighbouring tests are also to fold their repeated checks into short loops over pairs of values.

The edge cases should all survive intact. The table still contains the largest amount, 922337203685477,5807 mapping to `Currency::MaxRaw`, and the smallest fraction, 0,00005 rounding to one raw unit. The rejection list still includes one ten-thousandth beyond the maximum in both signs. The sort still has to keep each row whole, so that column 2 travels with column 1. It must also order "Alfa", "ábel", "béla", "Öböl" and "Zeta" correctly, put the blank name last, and leave the row outside the range alone.

Nothing outside the test files should need to change. After the merge, every expectation that existed before should still be checked with the same values. The only differences should be the test names, the row numbers in the sort fixture, and the parse loop, which now reports every failing entry.